The relay server only speaks WebSocket. A browser that opens an ordinary page on its port gets nothing useful back. We want that same port to also serve a small built-in console: its static files, plus JSON for the command list and the live status. Then an operator can look at the relay without a separate web server.

Today every accepted connection becomes a Websocket_client. Websocket_server only wires up the ready, connected and disconnected signals and then relays messages in round-robin turns. A request that asks for no upgrade has nowhere to go. I want the client to notice such a request, hold it beside its inbox under the existing mutex, and announce it with a signal instead of websocket_connected. The server then takes the request on its own thread, asks a page table for the response, and answers. Answering writes the response and releases the connection the way close() does.

The server needs to own that table and hand out a reference, so the daemon can register its console files and the /commands and /status handlers. I'm putting it in the server rather than in each client, because the handlers touch server and adapter state that lives on the server's thread. The comment should say the pages are set up on that thread. takeRequest must yield a request only once, so a second signal does nothing.

Tests should check three things. A plain GET gets the registered page and the connection closes. An upgrade still reaches websocket_connected. A page request that never completes is still bounded by the upgrade timeout.